The cementing control window shows only the current-programme label, and even that label is never parented to the form. The operator has no buttons to open settings, start the programme or move to the next element, step back to the previous stage, or open the report. These controls are needed so the job can be run from the window.

Right now the TCementForm constructor creates tiCurrentProgram with the form as owner but never calls SetParent, so the label probably never appears on the form. The form already exposes an on_command callback that takes an int. Nothing in the form raises it, so the window cannot drive the plugin. I am adding four TButton members in the header, with a forward declaration of TButton next to TLabel, and I am parenting the label.

I will not write four nearly identical click handlers. A small local lambda in the constructor creates each button, parents it to the form, sets its caption, and wires OnClick to forward a fixed cement::cmd_* value through on_command. The buttons map to cmd_settings, cmd_next, cmd_back and cmd_report. Each handler checks on_command first, because a click can come before the owner assigns the callback. A test should check that clicking each button sends its command code, and that a click with no callback set does not crash.